Every message a diagram window receives makes the program search the diagrams of all neurons to find which diagram the window belongs to. With large networks and many open windows this slows the interface. It is worst while a window is being created, because its early messages search everything and find nothing. Finding a window's diagram should take about the same time whatever the network's size, and it must still give the right diagram after neurons are renumbered.

Today diagrammZuFenster handles a null window by falling back to the first neuron's main diagram. For any other window it walks neuronKette from the head and checks every diagram of every neuron against the window. The cost grows with the size of the network and is paid on every message. While diagrammErzeugen is still inside diagrammFensterErzeugen, d.fenster is not yet assigned, so those first messages walk the whole chain and end with null. My plan is to have each diagram window carry its neuron's number in the platform window data, set by diagrammErzeugen once the window exists. The lookup then reads that number and, when 0 < nummer < neuronTabellenGroesse, walks only that neuron's diagrams, reached through neuronNachNummer. I chose this over keeping a separate window-to-diagram map, because a map would have to be kept in step with every create, close and renumber.

The stored number can go stale when neurons are renumbered. So I keep the full walk as a fallback, and when it finds the window it writes the correct n->nummer back. A window with number 0 that appears while a creation counter is above zero is simply a window still being made, so I return null for it without any walk. A guard object raises and lowers that counter around diagrammFensterErzeugen, which keeps it correct even if creation exits early. Tests should check three things: a lookup after renumbering returns the right diagram and repairs the stored number, a number out of range falls back to the walk, and messages sent during creation return null.